Every part of the program opens its own copy of the user settings store, with the organisation and application names "tarnwerk"/"Ombrane" and key strings such as "footage" and "ocio-config" written out separately each time. A rename or typo in one place would quietly split or lose saved preferences. Settings access and key names should be defined once and shared.

In this file, the footage preview builds its own QSettings through a local UserSettings() helper with "tarnwerk" and "Ombrane" typed out. It reads "ocio-config" as a bare string and keeps a local kFootageKey. The same helper is copied into the LUT-export dialog, the display-profile chooser, the session restore, the library panel layout and the file dialogs, and the library folder lookup builds its own QSettings inline, each with its own hard-coded key literals. I want one shared header, grading/UserSettings.h, that owns the store, the organisation and application names, and every key. Each file then includes it and drops its QSettings include and local copies. Here, ConfiguredPath uses kOcioConfigKey, and the local kFootageKey goes away in favour of the shared definition. I still need to check that every other use of the footage key in this file resolves to the shared name.

Every key string has to stay byte-identical so existing saved preferences still load. The library folder lookup compares the application identity against the shared organisation and application names, so those must not change either. The file dialogs' folder keys must keep their TFileKind order, and a static_assert pinning the count to TFileKind::Look + 1 guards that. A test should check that a value written through the shared store reads back under each key's old literal, including "ocio-config", "lut-export/profile" and "display-profile".